Two test files each keep their own copy of the code that builds a random report item and its properties for responses. The copies have already drifted apart: they use different odds for filling properties, and only one of them can add unknown fields. Any new item field or oneof case has to be added twice, and it is easy to miss one. I want one shared way to build a random item that both tests use. Each test should still control how floats are drawn and whether unknown fields are added, so neither loses coverage.

Right now this file fills a response by hand. It draws an optional payload on the report. Then it builds the ReportItem with an optional payload and a switch over 0 to 3. Case 1 makes ItemData, with properties at a 0.7 chance and a note at 0.5. Case 2 sets a number from a random u32. Case 3 sets the mark. Here fill_properties sets each of the twelve fields with a coin flip. The other response test has nearly the same code, but it fills properties at 0.6 and calls maybe_unknown on the properties, the data and the item. Small helpers such as chance and random_bytes, and the Rng alias over mt19937_64, are also defined locally.

I'll move the item builder into a shared test header, along with Rng, chance and random_bytes, so both tests draw from one source. The floats differ by file, so random_float stays local and is passed in. The unknown-field step is an optional callback. This file passes none, and the other file passes its maybe_unknown. I could fold maybe_unknown into the shared code behind a flag, but a callback keeps the limits it uses (0.3, 13, 3000) in the file that owns them. The two copies also disagree on the properties odds. The shared version has to pick one value, and I should check that neither test depended on its own value.

There are some edge cases. Merging the copies means that, for one of the two tests at least, the order and number of random draws change for a given seed. So if any test pins expected output to a seed, it probably needs a look. I also have to check that the local random_float signatures fit the parameter the shared builder expects, and that the using-declarations for chance and random_bytes don't clash with other names in the anonymous namespace. The other file's fill_item wrapper stays as a thin forwarder, so its callers don't change. The shared header has to be reachable from both test targets, and the build files probably need updating for that.

As for testing, both suites should still pass, running the same rounds as before. The round-trip checks should still reach every item case: none, data with and without properties and note, number, and mark. In the file that passes maybe_unknown, unknown fields should still show up at the properties, data and item levels.